Some write-open tests in the suite still call openWriteFrustrumFile through the raw call wrapper. They declare guise, format and length locals by hand because the shared openWrite helper always takes the lengths from the strings. I want these tests on the helper, with explicit lengths still possible, so they read the same as the rest of the suite.

Right now the naming test wants a key length shorter than the text, so it spells out guise, format, keyLength and headerLength and goes through call(openWriteFrustrumFile, ...). It does this because openWrite always uses key.size() and header.size(). The header-limits test has the same problem: it passes a header length taken from the case, or the header's own size when the case holds -1. I'll give openWrite two trailing defaulted parameters, keyLength and headerLength. A value of -1 means the helper uses the string's own size, which matches the convention the header cases already use. Passing header.data() instead of c_str() gives the same pointer, and it suits data that is not text.

In the naming test the key is dir / "abcdTAIL" with a key length of size() minus 4, and the header is empty. The test should still show that only the key's length counts, so the file comes out as abcd.x_t. The header-limits test keeps -1 for the key length and passes its own header length through. Its expected status and id checks stay as they are.